The simulated cash register does not keep cashiers, their rights and shifts, or containers in its state file. After a restart, anything the driver wrote through the new cashier and container requests would be lost. State loading and saving should carry these two tables like the other record groups.

StanZPliku reads each group of records in a fixed order, ending with sales, goods, then barcodes. It stops at the first group that fails and passes the reason back through blad. StanDoPliku writes the same groups, comparing each one with the state as it was read. StanKasy now has kasjerzy and pojemniki members, so both functions need to handle them. I put KasjerzyZPliku/PojemnikiZPliku and KasjerzyDoPliku/PojemnikiDoPliku after the barcode calls, using the same early-return pattern on failure, so the existing behaviour and order stay as they are. The helpers probably sit in state_cashiers.h and state_containers.h, and I still need to check that their signatures match these calls.

A test should load a file with cashier and container lines, save it, and check that they come back unchanged. It should also check that an invalid cashier or container line makes loading fail with a reason.